A long generation run re-reads its filter fields and settings on every step, even when the pump between steps handled nothing. That wastes time on large runs. The run should re-read its inputs only after a pump in which something may have happened, and the headless test backend should show this.

Right now Application::ProcessMessages and Backend::ProcessMessages return void. A long loop cannot tell an idle pump from one that delivered a click or ran a queued action, so it has to re-read its inputs every step to stay correct. I want the pump to return whether anything may have happened. The headless backend returns false right away when its queue is empty, and otherwise returns whether any due action ran. An action posted with a skip still counts as not yet due, so that pump returns false. The FLTK backend cannot know what Fl::check delivered, so it returns true whenever it actually polls and false when it throttles.

In this file I want a test that pins the headless answer. An idle pump returns false. A post with a skip of 1 gives false, then true, then false. The Pumps counter should reach 4, because the early return for an empty queue still counts as a pump.